The main window leaves a blank 16-pixel strip above the footer where an update row belongs, so Tindrel gives users no way to see or install new releases from inside the program. The main view should hold the program's one update checker and show a working update row between the player column and the footer. When an update is installed and the installer hands over to the new program, Tindrel should end the same way it does when the user chooses Exit.

Today `TindrelMainView` builds a placeholder through `heldPlace`: a plain widget that is transparent to the mouse and fixed at `updateRowHeight` (16). It reserves the row's spot in the layout and does nothing else. The velmo update code now offers a store and a row widget, so I can drop the placeholder and build the real pieces in the constructor. The view owns a `VelmoUpdateStore` for product id "tindrel" and display name "Tindrel", parented to the view. I pass std::nullopt for the version. My reading is that the store then takes the version from the application, which is why main needs to call setApplicationVersion with TINDREL_VERSION. That store backs a `VelmoUpdateRow`, which sits in the layout where the placeholder was.

The store's environment starts from `forProcess()`. I override `requestTermination` to emit `exitRequested`, so whoever already ends the program on Exit handles the installer's hand-over as well, and there is only one path out. The header comment and the signal's comment need to say this. The header also gains a forward declaration, the `updateStore_` member and an `updateStore()` accessor so tests can reach it. A test should pin down the product id and name, and the version the test run reports. It should also check that there is exactly one row, that it lies between the player column's bottom and the footer's top, and that its check button is visible.